Several short functions in the detector code, such as the DetectorModel constructors and the false-alarm and detection counters, put their whole body on the signature line. That departs from the multi-line brace style used elsewhere and makes the code harder to read and diff. They should follow the common layout, with no change in behaviour.

Right now the two DetectorModel constructors, CountFalseAlarms and CountDetections each fit on one line with the body inside the braces. The longer functions nearby, such as setDefaults and countTrialsAbove, open the brace on the signature line and put the body on its own lines. The one-liners are probably what a formatter produces when it allows short functions on a single line. They are the odd ones out, and each later edit to them turns into a whole-line rewrite.

I am expanding each one so the body sits on its own indented line and the closing brace is on its own line. The calls stay exactly as they are: setDefaults with clockSeed() or the given seed, and countTrialsAbove(false) or countTrialsAbove(true). The same cleanup applies to clockSeed in the noise source and toDouble in the shared header, so the style is consistent across the detector namespace. The formatter settings probably also need to stop collapsing short functions, or they will come back. Nothing changes at runtime. The existing tests only need to keep passing and the build needs to stay clean, since a seeded model has to give the same counts as before.